The per-row valuation of holdings looks up each held sid's price column in a std::map. That is a tree walk for every holding on every row, which is slow on long backtests. Make the lookup cheap while keeping results the same, including how sids with no mapping behave.

Right now value_holdings and value_at_close both read s.pos2price[sid] for every position on every row. That is a std::map lookup, and operator[] inserts a zero entry when the sid is missing, so an unmapped sid quietly prices from column 0. These loops run once per row per holding, so the log-time walk adds up. I plan to keep a flat vector, sid_col, on RunState and read it through a small inline price_column helper. I am not rewriting the callers to check for missing keys, because that would change behaviour.

The helper has to keep the old semantics. When the sid is in range it returns sid_col[sid], which should hold column 0 for unmapped sids. Negative or out-of-range sids fall back to the map's operator[], which still inserts. The code that fills sid_col from pos2price after map_columns still needs a look. Tests should cover a mapped sid, an unmapped in-range sid that reads column 0, and a sid beyond the vector's size.